The Ogg test fixture's encode helper produces a different Vorbis file on every run, because the noise is random and the stream serial number varies. Tests that damage bytes at fixed offsets therefore hit different parts of the stream each time. Encoding should give identical bytes on every run, so those tests behave the same way each time.

Right now `encode` builds the source WAV with sox, mixing a 200–3000 Hz sine sweep with pinknoise, then runs `oggenc -Q` with whatever `options` the caller passes. The noise is probably seeded differently on each run, so the PCM changes every time. oggenc also chooses a random stream serial number by default, and that serial sits in every page header, which changes page checksums too. Together these mean a test that corrupts a given offset may break a header on one run and audio data on the next. That makes it flaky and hard to reason about.

I can pin both inputs at the command line. `sox -R` makes sox repeatable, and `oggenc -s 7` fixes the serial number. The serial flag goes before `options` so a caller can still override it. I would rather do this than check in fixed .ogg files, because the fixture is already generated on the fly and depends on sox and oggenc being present. I'll update the comment to state the guarantee. A useful test would encode the same parameters twice and assert the two files are byte-identical.